Each script line's work is tracked through a per-line report object, but only part of what a line does goes through it. Error boxes and failure messages take it; the progress printers ("Clear chunk N", "Cleared", "RIPPED", "INSERTED", "MIPMAP INSERTED", and the inserted-file line) take nothing. As a result, chunked copies cannot hand the current line to their progress callback. I want every per-line message, progress output included, to take the current line's run state as its first argument, as the commands now do. Nothing the user sees on screen should change.

Today the failure helpers take a `LineReport&`. `place_of` builds "SCRIPT:N" from its `script` and `line_number`. `show_error_box` flushes stdout, marks the line failed, and tries a message window. If no window appears, it writes the diagnostic and waits for Enter, but only when input is a terminal. `report_failure` and `report_script_text` write a diagnostic and set `failed`. The progress printers are free functions with no context at all. `print_clear_chunk` and `print_insert_chunk` take only the chunk number, and the rest take nothing or just the two paths.

The commands are moving to a per-line `LineRun` passed first. For example, `run_insert_clear(LineRun& run, const ScriptLine& line)` now calls `fill_in_chunks(run, container, ..., print_clear_chunk)`. The chunked copy now carries the run, so it will most likely call its per-chunk callback with that run as well. The old `print_clear_chunk(int)` then no longer fits. That mismatch is the immediate reason for this file's change. The broader reason is that line output should go through the same object that line effects now go through.

I could leave the printers alone and wrap them in lambdas at each call site. But that scatters adapters through the commands and keeps two conventions alive. Changing the signatures directly is simpler. The printers get `LineRun&` as their first parameter, unnamed for now because they don't use it yet, so no unused-parameter warnings appear. Their bodies stay exactly as they are. The failure helpers change only in the type and name of their first parameter, from `LineReport& report` to `LineRun& run`. They still set `failed` and still build the place string the same way.

Nothing in the output may drift. The line endings have to stay as they are: the chunk and status messages end in "\r\n", while `print_inserted` ends in plain "\n". `show_error_box` must keep flushing stdout before the box appears, so earlier output still comes first. It must also keep skipping the Enter wait when input isn't a terminal. `report_script_failure` takes a script name rather than a line, so it stays as it is. Outside this file, the matching header declarations need the new signatures. The callback type in the chunked-copy code also has to accept `LineRun&` first, and every command calling these printers needs a look.

Tests should check that each printer's exact text, line endings included, is unchanged. They should also check that `report_failure`, `report_script_text` and `show_error_box` still set `failed` on the run. The diagnostic must still start with "SCRIPT:N" taken from the run's script and line number. And when input is not a terminal, the headless error-box path must return without waiting.